The generation screens need the totals for one table of a declaration: its row count, column sums and header count. Today these come only bundled in the full shareholdings summary, which also reads every unit holder just to count fund groups. Each screen should be able to get its own totals cheaply, and the fund-group count should come without that full read.

Today the per-table summary (`resumo`), the header count (`cuentoCabeceras`) and the holdings sum columns (`sumasTenencia`) are private to the summary source. `ResumoPartSoc` also spells out the unit-holder sum columns inline. It counts fund groups inside its scan of `FonInvTitulares` with `count(DISTINCT NroFondo) + ifnull(max(NroFondo IS NULL), 0)`, so the only way to get groups is to read every holder. I will make the table summary and the header count public as `ResumoTabla` and `CuentoCabeceras`. I will also turn `sumasTenencia` into `SumasDeProceso`. It maps TITULARES and DATOSGLOBAL to the holdings sums, FONINVTITULARES to CuotaParte and ValorNominal, FUNDACIONES to its four columns, and any other process to an empty list. That way the screens and `ResumoPartSoc` share one list.

For groups I add `ResumoGruposFondo`, which makes one seek per fund in the holders' fund-number index instead of scanning the holders. I still need to check that the index exists. Holders with a null fund must still count as one group, and `sinFondo` must match what `ResumoPartSoc` derives now. A test should compare the new function against `ResumoPartSoc`'s `gruposFondo`, with and without null funds, and check the sum lists per process.